MS-SSIM's minimum image size should follow the chosen padding. Only the coarsest scale's SSIM uses the padding, while the finer contrast-structure terms use valid windows. Images at that minimum should get a score. Smaller ones should get no score and a note saying "at least N x N pixels".

In this function, each scale takes its means either from the precomputed `finest` (at scale 0, when it is given) or from `ssim_cs` on `pair` or `*coarser`. The last scale uses `m.ssim` and the others use `m.cs`. Each term is clamped at zero and raised to `kMsSsimWeights[scale]`. So only the coarsest scale's full SSIM feeds the product. That fits the new test's premise that padding matters there and not at the finer scales, where it says the contrast-structure terms use valid windows. The rule that sets the least size and writes the note probably lives elsewhere, and I still need to look at it.

Here I only rewrap the `const PlaneMeans m` line, which probably runs past the line-length limit. The ternary and its behaviour stay the same. The test should pin down each padding with a 3-tap window: valid 48, reflect 32, symmetric and zeros 24. An image whose smaller side is at the least size must score above 0.5. One pixel less must give a null `ms_ssim` and a note with the exact "at least N x N pixels" text.